When a receiver stops reading and its message queue passes the queue limit, further sends are dropped silently and the sender is never told. Senders should instead get a "queue full" refusal, and the condition should be logged once per receiver, so that stalled consumers can be noticed.

Right now queue_process_message returns 0 once the receiver's unread bytes exceed MESSAGE_QUEUE_LIMIT. That is the same value it returns for "no receiver, no queue", so lua54_send_message, which only checks for MESSAGE_REFUSED, reports success for a message that was thrown away. I don't want to fold this case into MESSAGE_REFUSED. That refusal means the receiver's memory limit was hit, and its text says the receiver cannot hold the message, which is a different fault. I'll add a distinct negative return and its own text. Lua sees it as false plus "queue full". Repeated sends to a stalled receiver would flood the log, so each process gets a bitmask of limits already logged, and only the first refusal writes a line.

The reentry test currently expects 0 past the limit. It should expect the new code, and a send after one read should still queue normally. A Lua-level test should send many incompressible texts. It should check that each send is either taken or refused with the new text, that the queue ends just past the limit, and that the log line appears once. The header comment on the function also needs updating.